When a process starts and nothing answers on the line, the identification goes on searching across the rates until its full time limit runs out, even though a cable, power or port fault will not clear up in that time. Unattended runs should give up early on a truly silent line. A host that expects a receiver to be switched on during the search must still be able to ask for the full wait.

Today RunIdentificationDialog always hands RunAutoConfig the time limit and search flag, and RunAutoConfig runs the auto-configure dialog with its lock option and speed change enabled only when the search flag is set. Nothing tells the dialog to stop early, so a silent line uses up the whole limit. The dialog is about to gain StopWhenSilent: after kSilentRounds whole rounds of the range bring back no byte at all, it ends as not found. While any byte comes back, understood or not, the time limit still holds. So the engine only has to decide when to ask for that and pass it through.

I add a bool stopWhenSilent parameter to RunAutoConfig, defaulting to false in the header so other callers keep their current behaviour, and forward it to dialog.StopWhenSilent. In RunIdentificationDialog I pass true only when fromStep == 10 and m_bWaitForReceiver is false. That covers the first identification of a process. Later identifications, the path that sets m_nStep to 32, are left as they are. The host sets the wait through SetWaitForReceiver, and the member defaults to false. A test should check three things. First, with fromStep 10 and no bytes, the run ends as not found before the limit. Second, with the wait flag set, it runs to the limit. Third, the other step is unaffected.